The dev service builds every reply page in several steps. It codes the payload into one buffer, then copies it into a page, then wraps that page in the HTML head and tail. With large accounts, such as those from seeding many contacts, these copies add up. Replies should be built in one pass into one buffer of the final size. The pages must stay byte-for-byte the same as today, including the fault page that has only the opening marker.

Today the payload starts as a QString. EncodeReplyPayload converts it to UTF-8. The offset is clamped with qBound to 0..99 and written as three digits, then one three-digit group is written per byte, holding the byte plus the offset. An empty payload gives no digits at all. ReplyPage or OneMarkerPage then concatenates that into an inner fragment, and page() concatenates head, inner and tail. Each reply is copied at least twice. The handler is moving to produce raw UTF-8 bytes (the store can append contact rows straight from the database), so the header should take a QByteArrayView. It should fold coding and page assembly into one ReplyPage with a Markers choice instead of two near-duplicate functions. The callers in the server then pass the payload and the fault's marker choice directly.

In the implementation I size the buffer as before, plus the digit count, plus after, and memcpy into it. The groups come from a 256-entry lookup, and each is written as four bytes so that the next write overwrites the spare one. Those overlapping writes need care at the last group, because the trailing page text has to land on the fourth byte. Tests should pin down several cases: the empty payload, offsets 0 and 99 (and clamping outside that range), multibyte UTF-8 input, and both marker modes matching the old output exactly.